Evaluating headers against a loaded rule base is slow when there are many rules. Every pair of rule line and header line runs the pattern matcher, and each match takes that line's lock because the matcher writes into the pattern. A rule base with thousands of rules therefore costs one full matcher run per eligible pair, and evaluations on different threads serialise on the same lines. The rule base should carry what the evaluation needs to answer many patterns over a header line in one pass. Loading should stay as it is for callers, and the result should be usable by concurrent evaluations.

Today rulebase_parse reads the version line and every rule line into a doubly linked list of RuleLine records. If all goes well it calls rulebase_drop_invalid and stores the RuleBase. The RuleBase has only format_version and first. Each RuleLine has its compiled RegxPattern, a name_hash and a TlvprLock. The header comment says the engine takes that lock around every match because the matcher writes into the pattern. The engine's index by name hash already cuts down which header lines a rule line visits, but every pair it keeps still goes through the matcher one pattern at a time.

I plan to group the patterns into sets that the evaluation can scan a header line at a time, through kelh_sets_build from kelh_sets.h. The rule base will own them in a new `sets` pointer. I build the sets at load time and not per message because building is expensive and the patterns never change after loading. A null `sets` keeps the old behaviour, where every pair runs the matcher, so the engine needs no second code path for that case. I forward-declare struct KelhSets so this header does not have to include kelh_sets.h.

The sets have to be built after rulebase_drop_invalid, so dropped lines never reach them. That means moving the drop inside the success path, in front of the build. rulebase_count supplies the line count, and kelh_sets_cap turns it into the state budget. I also expose the build as rulebase_make_sets(rule_base, cap) so a caller can rebuild with another budget. It counts the lines and allocates parallel arrays of pattern pointers and hashes, each sized count + 1 so an empty rule base still gets a non-zero allocation. It then builds the sets and swaps them in only on success. On a failed build or a failed allocation it returns 10013 and the old sets stay in place. A null rule base returns 10040. It logs nothing and must not run while evaluations run. When the build fails inside rulebase_parse, the existing failure branch logs at level 6 and frees the partial rule base. The documented 10013 therefore now covers the sets too.

rulebase_free has to release the sets before it walks the lines. kelh_sets_free must accept null, because rule bases can have no sets.

The threading note changes. A loaded RuleBase is read-only except for the automaton states in the sets, which evaluations add under each set's own lock. The per-line lock is now needed only for a pattern that regx_exec_shared reports as needing one thread at a time, and the lock's field comment should say so. That decision belongs to the engine, which probably needs to change alongside this. One other small change is only reformatting: the rulebase_load_path declaration is rewrapped; separately, the "the pattern compiler has process-wide working state" remark is dropped from the thread note.

Tests should check several things. Evaluation results must match with and without sets. A rule base whose invalid rules were dropped must leave no stale patterns in the sets. rulebase_make_sets must return 10040 for null, keep the previous sets when it fails, and replace them on success. An empty rule base must still build. Freeing must release the sets with no leak. Concurrent evaluations on the shared sets must give stable results.